Constant names are inconsistent across the project. The font-family and outline-size constants on TextStyle are lower camelCase, file-local constants elsewhere carry a "k" prefix, and some struct fields are lower case. All of them should follow one naming convention, so the code reads uniformly and new constants have an obvious pattern to copy.

TextStyle exposes four static constexpr QLatin1String family names (sans, serif, heavy, condensed) and a static constexpr int outlinePixelSize of 512, all in lower camelCase. That makes them look like ordinary members or locals. Meanwhile other files spell their constants as kSeed, kBrannochPlate and similar. The project appears to be settling on PascalCase for constants, and probably for public data members too, so I capitalise the first letter of each: SansFamily, SerifFamily, HeavyFamily, CondensedFamily and OutlinePixelSize. I rename rather than add aliases, because keeping both spellings would defeat the point of one convention.

The values stay exactly the same, and so do the crisp, smooth and fitted signatures. Every use has to follow the rename: fitted's setPixelSize call, the painters that build a QFont from a family name, and the tests that construct fonts from these constants. The same pass drops the k prefixes in the painters' anonymous namespaces and capitalises struct fields such as the skull's parts and FacingLeft. No behaviour changes, so the existing tests only need to compile and pass with the new names.